When the server goes silent on the commit of an order, the program drops the cart's claim at once. It leaves the order marked as of unknown outcome and only finds out later, before the next review or send, whether the document was written. If the depot answers again a moment later, the user still ends up with a pending order for no reason. Meanwhile another session could send the same rows. What we want: right after a lost commit answer, ask the depot while the cart is still claimed. The order should end up either complete or plainly not sent, with the cart as it was. Only when the depot cannot tell at all should the outcome stay open.

Today, when the commit in `OrderSubmission::Commit` gets no answer and it is not a refusal, the code leaves the ordered-cart record in place. It then resets `m_recordLock`, closes every connection, shows `kOrderOutcomeUnknownNow` and throws `SilentAbort`. The question of whether the document exists is left to `settle`, which runs `OpenQueryWaitingForWriters` with `CartStatements::DocumentWritten` on a later pass. Because the claim is released before anyone knows the outcome, a second session can claim and send the same rows in that gap. The user is also left with a waiting order even when the server recovers within seconds.

I will ask the depot straight away, before letting go of the claim. First I close `DbDep`, the connection whose answer was lost. Then I query through the same wait-for-writers path, so that a commit still under way on the server gets to finish first. I pull that query into a helper returning `std::optional<bool>`. It maps a `SilentAbort` to none, since the failure notice has already been shown at that point. `settle` can reuse the helper instead of keeping its own try/catch, with its behaviour unchanged. The three results in `Commit` are handled like this. If the document is there, I set `m_committedDocument` and return normally, so the usual completion path runs. If it is not there, I remove the record, release the lock and warn with a new message that the order was not registered and the cart is unchanged. If the depot gives no answer, the old behaviour stays. The header's description of the flow needs updating to match.

In the existing frozen-server test, the immediate query also times out. That test should now see two warnings, the last one being the outcome-unknown text, and no errors. The first is probably the notice from the failed query. A new test freezes the server at `BeforeCommit` with a 2-second silence limit and unfreezes it after 3 seconds. Whichever way it lands, nothing may be left waiting. The document count and the cart contents must agree with the outcome, and the review stays active only when the order was not written.